Macro targets can only be reached today by writing them straight into the parameter state from the message thread. MIDI learn now has to move macros from the audio thread, without allocating or locking, and it must see exactly the same targets and values, in the same order, as the message-thread path does.

At present applyMacro picks crushTargets or warpTargets, depending on whether the macro is Macro::crush. It then loops through a local applyTargets helper that calls macroValue for each target and writes the result with writePlainValue. That loop only works on the message thread, because it goes through the parameter state. The audio-thread MIDI learn code needs the same walk over parameter and plain value, and copying the crush/warp branch there would let the two paths drift apart.

So I want one header template that takes a visitor and calls it with each target's ParamIndex and macroValue. It runs over the constant arrays with no allocation and no lock, so it works on any thread. applyMacro passes it a lambda that calls writePlainValue, and the applyTargets helper goes away. Tests should check that the visiting order and values match the maps for both macros, including at x = 0 and x = 1. They should also check that applyMacro behaves as it did before.